When an ODBC session to an SQLite file fails, the error loses the database code: the SQLSTATE, the native error and the SQL Server error number are gone. This happens both when the opening checks reword a driver failure and when the session raises its own failure. Callers need these codes to tell failures apart without parsing message text.

Today the two opening checks in OdbcSession catch the com::Error from RunDirect and call odbc::Fail with a longer message. That throws a new error built only from text, so whatever code the driver's diagnostics gave is dropped. The Session::Fail override has the same problem: it passes only message and shown, so any SQL Server number the caller knows never reaches the error. Since odbc::Fail can now take a com::DatabaseCode, and Check fills one from the diagnostics with DatabaseCodeOf, the remaining job here is to stop throwing those codes away.

For the opening checks I rethrow the caught error with e.Rephrased and the new wording. I'm assuming Rephrased keeps the original code and source and replaces only the description, but I still need to check that in error.h. Building a fresh code here instead would mean copying fields out of the caught error by hand. The override also has to match the Session interface's new sql_server_number parameter; that interface change is probably in session.h and needs checking. I put the number in a DatabaseCode and hand it to odbc::Fail, which sets the origin to kOdbc itself. Tests should check two things. First, a failed impexp-extension check still carries the driver's SQLSTATE and native error under the new message. Second, Session::Fail called with 8134 yields an error with sql_server_number 8134 and origin kOdbc.